When the counting region covers the whole frame, or runs close to its edges, the M filter's sample rings reach past the image. For every candidate it then builds a fresh edge-replicated copy of the area around the window, one row at a time. With many candidates and radii on a large frame, this repeated copying is costly. The caller already holds a base image it could prepare once with replicated borders, and the filter should be able to read that directly. Results must stay the same down to the pixel, on one thread or many. A border too narrow for the rings must not be trusted.

Today ApplyMFilterFrom computes the widest ring offset as a margin and builds reachRect, the window grown by that margin on every side. If reachRect lies fully inside the source and the source does not share pixels with working, it samples the source directly. Otherwise it allocates a CV_16UC1 patch of reachRect's size and fills it serially, clamping each row and column index into the source. That clamped copy is the edge-pixel repetition. For a whole-frame region the fallback runs for every call, and the copy covers the whole window plus its margin.

My plan is to let the caller describe the source as a view into a larger image whose surrounding sourcePadding pixels already repeat the view's nearest edge pixel. I add a defaulted sourcePadding parameter, negative values clamped to zero. The inside test then accepts a reachRect that extends up to pad pixels past each edge, so samples past the view read from the padding. Negative offsets into a view of a bigger Mat are valid pointer arithmetic as long as the parent really has those rows and columns. The header comment has to state that contract. The source != working check stays, because the two still may not share pixels. If the padding is narrower than how far reachRect extends past the view, the test fails and the clamped patch is built as before, so a short border is never trusted. I also make that fallback fill run rows in parallel with cv::parallel_for_. Each row writes only its own output row, so the result does not depend on the thread count.

The caller needs to know how wide to pad. So I expose MFilterSampleReach(radius, samples), which builds the ring offsets the same way the filter does and returns the largest absolute dx or dy over the ring, inner and outer lists. The counting code can take the maximum of this over all candidate radii and pad the base image once. That is probably where the padded copy and edge-repeat helpers and the reusable buffers come in. I pad the base image rather than the working image because working is written in place, and the filter reads only the source.

For tests, I compare a padded view against the reference response at every pixel, with the padding exactly equal to the reach, wider than the reach, and narrower (reach minus 2). The narrower case must still match. I also pin the reach for radius 6 with 12 samples to 9, the outer ring at radius plus 3. At the counting level, discs near every edge of a whole-frame region should be found the same way on one thread and on many, with and without reused buffers.